In the day and week views, appointments cannot be moved or resized with the mouse. Users should be able to drag an appointment label to another time or day column, or drag its lower edge to change its end, snapping to whole grid steps.

The view already knows its layout. m_hours.first gives the hour of the first line, m_settings.GridMinutes() the step, and each ClassDay in m_dayColumns gives its StartX/EndX, StartY and SlotHeight. I want the drag arithmetic (which column is under the pointer, how many steps were moved, staying inside the day) to live in ViewGeometry, where it can be tested without widgets. I prefer that to computing it inside the mouse handlers against ClassDay. So the view only has to hand over a plain snapshot: timeGrid(). The first line lies at StartY plus ClassDay::kTopMargin and kBorder.

The columns are stored from index 1, so grid.columns is zero-based, and callers have to convert when they map a result back to a ClassDay. My loop takes firstLineY and slotHeight from each column in turn, so the last one wins. That assumes all columns share them. With no columns the list stays empty, and ColumnAt then gives -1, which DragTo treats as staying in the original column. The label's press, move and release handling still needs wiring up and a look. Tests should pin down ColumnAt beside and between columns, YOfTime, the resize edge on small labels, that a move never leaves the day, and that a resize never gets shorter than one step.